The services now carry a factory for the HTTP transfer that downloads the match configuration. The header-only idle services used by the fuzzing harnesses and benchmarks still leave that factory empty. A client built from them could therefore try a real download, or fail, when the configuration command arrives. These services should supply a transfer that only records, so that runs stay self-contained.

The idle services in this header set up a socket that never connects, web panels that load nothing, silent sound, a recording prompter, a recorded process end and a seeded random source. The Services struct now has a makeHttpGet factory for the Inet1 transfer of the match configuration. The real services fill it with HttpGet, and so do the fake services of the tests. Here it stays empty. The tournament comment says an empty factory means a real transfer, so a harness client could reach the network. I'll set makeHttpGet to return a testsupport RecordingHttpGet and include its header, which lives in support. That is still header-only, which matters because the harnesses do not link the test support. I also need to update the file and function comments to name the transfer.

The table fuzzer replaces this factory with its own lambda that keeps a pointer to the transfer. That way it can check that every requested address starts with http or https, clear the requests, and answer at once with an empty 200. The default here only needs to record. The benchmarks then get a transfer that never completes unless they drive it themselves. It is probably worth checking whether any benchmark feeds command 80 and expects a load.